The spelling checker's error messages (an oversized word list, a file that isn't a list of words, a missing spelling dictionary) are fixed English strings, so translators never see them. A localized build still shows these errors in English. They should go through the translation system like the rest of the interface.

Today TAcropSpell builds these three messages with QStringLiteral plus arg(). Two are in the private user-list reader, for a file over MaxUserListBytes and for a file with control bytes other than newline, carriage return and tab. The third is in OpenDictionary, when SpellDictionary::Load returns nothing. Literals like these are invisible to lupdate and never looked up at runtime, so the text stays English whatever the locale. I'm making the same kind of change to the RTF reader, the picture loader and the importers, so the spelling code should follow the same pattern.

The word-list reader is a private helper class, probably without Q_OBJECT, so tr() isn't available there without more machinery. I'll call QCoreApplication::translate with a fixed context of "TAcropSpell" for all three, which keeps them in one translation group, and include QCoreApplication. The %1 placeholder and the arg(file_) or arg(fileName) calls stay as they are, so translators can move the file name within the sentence. A test can check that, with no translator installed, each message still comes out in its current English form with the path substituted. A later look with lupdate should confirm all three strings are extracted under that context.